Every write of a single string through `write_all` goes through the general gathered-write loop, even though one plain write nearly always takes the whole buffer. The common case should cost one write call, while partial writes, interrupted calls and errors behave exactly as they do today.

Today `write_all` always wraps `bytes` in a single `iovec` and hands it to `transfer_all` with a gathered step, probably a `writev`-style loop. That loop is right for the hard cases, but an ordinary reply pays for its setup every time. I do not want to change `transfer_all` itself, because its rules for resuming and failing are what the rare cases need. Instead I try one `::write` first and return true if it takes everything. If not, I fall into the existing path with whatever is left.

The details matter. An empty view returns true at once and makes no call. A short positive write trims its prefix from `bytes` before the `iovec` is built. A zero return falls through unchanged. A negative return fails straight away unless `errno` is `EINTR` or `EBADF`. Those two fall through, so the retry on interruption stays in one place. I still need to check how the existing path reports a bad descriptor, because that is probably why `EBADF` is left to it. Tests should cover: a full write, an empty view, a partial write whose remainder still arrives in order, and an interrupted first write.